When importing a question bank from XML, a question's name and category are treated as HTML and reduced, even though those elements are never HTML. Text that looks like markup or has entities or angle brackets can get altered or stripped. Only a question's text and its answers should be reduced from HTML, and only when their format is not plain text. Names and categories should come through exactly as written.

Today `textOf` decides whether to reduce HTML by reading the element's `format` attribute: anything not equal to `plain_text` counts as HTML. `name` and `category` elements carry no `format` attribute, so they fall into the HTML branch and get reduced, which is wrong for them. One option is to treat a missing attribute as plain text. But a `questiontext` or `answer` without a `format` probably should still default to HTML, so keying on the attribute's presence would break those. Instead, I'll have the caller say whether the element may hold HTML at all, through a `mayBeHtml` parameter that defaults to false. `readQuestion` passes true only for `questiontext` and `answer`, so the `format` check applies only there. Other callers of `textOf`, such as any tag reading, get plain text by default; I still need to check that none of them relied on HTML reduction.

A test should import a question whose name and category contain markup-like characters or entities and confirm they survive unchanged. It should also confirm that HTML question and answer text is still reduced, and that `plain_text` answers stay literal.